The tab bar draws its focus ring whenever it has focus. That includes the focus it takes when the user clicks a tab, so a plain mouse click leaves a ring around the bar. The ring should appear only when focus comes from the keyboard (Tab navigation, for example) or when the user starts using keys on it.

At present paintEvent draws the primary-colored ring whenever hasFocus() is true. It cannot tell a click from keyboard navigation, so every press that focuses the bar lights the ring. I plan to keep a flag for whether focus is keyboard-driven. focusInEvent sets it from the event reason: any reason except Qt::MouseFocusReason counts as keyboard-style focus. keyPressEvent sets it too, so after a click, pressing an arrow brings the ring back. Both handlers call update() so the ring repaints. The paint condition becomes a small public query that combines hasFocus() with the flag. Tests can read that query directly, which is easier than inspecting pixels. focusOutEvent only needs an update(), because the next focusIn resets the flag anyway.

The test should cover three cases. A mouse click on an active window gives focus and no ring. A following Right key shows the ring. After clearing focus, setFocus with Qt::TabFocusReason shows it again.